Saving the database currently builds a complete in-memory JSON document for every model type (Database, assessments, courses, settings) before anything is written. The output is produced by hand-built documents in every type. I want the model types to stream their JSON straight out, with a stable alphabetical key order. Code that still exchanges nlohmann::json values must keep working and produce the same content.

Today `to_json` for `Database` builds an `nlohmann::json` object. It converts the `lastSync` map by hand, calling `codec::encode` on each `Instant`, and wraps `overrides` in an explicit `nlohmann::json(...)`. The other model types do the same with brace-initialised objects, and `RawAssessment` adds `url` through `codec::putOptional`. So every save builds a full DOM tree, and each type decides its own field order. I'm adding a streaming `writeJson(codec::JsonWriter&, const T&)` for each type. It uses `beginObject`/`endObject` and `codec::put` per field, with keys in alphabetical order: assessments, lastSync, overrides, settings, version. `put` must cover the map of `Instant`s, the `UserOverride` map, nested `Settings`, and optional fields such as `url`. I still need to check that it encodes `Instant` exactly as `codec::encode` does, and that it still omits an empty optional.

For reading I'm renaming `from_json` to `readJson`, which takes a `codec::JsonValue`. The `required` calls stay the same. I won't delete `to_json`/`from_json`, because other callers probably still pass `nlohmann::json`. They become thin wrappers over `codec::toDom`/`codec::fromDom`, so both paths share one implementation. Tests should round-trip a `Database` with a non-empty `lastSync` and overrides. They should check that the streamed output has sorted keys and equals what `to_json` produces, and that an unset `url` stays absent.